A second batch run over many file pairs is several times slower than the first. Each pair's result file is written out again by replacing it. On disks that discard freed blocks, each file that replacing frees makes the write wait for the device. When a result file already exists and belongs to the program, it should be updated in place instead, so repeat runs are not held up like this. A result file must still never end up holding parts of two different runs. A failed write should leave either a complete result or none at all, never wrong marks.

Today WriteResultFile builds the text with ResultFileText and hands it to ReplaceFile with fileio::ResultFileReplace(). The old file is swapped out only once the new one is complete. That part is sound, but every write frees the previous file. On a device that discards freed blocks, each free stalls on the device, and a rerun over many pairs pays that cost once per pair. The fix is to overwrite an existing result file where it stands, so nothing is freed.

I'll use the FileRewriter from platform/text/filerewrite.h. I set RewriteOptions.length to the text size so room is reserved before any byte changes. A full disk then fails at Open and leaves the old file untouched. I also set regularOnly. Before any of that, I check with lstat that the path is a regular file, not a link, has exactly one link, and is owned by the effective user. In-place rewriting is only fine for the program's own file under its one name. A hard link would show the half-written state under another name, and a symlink would send the write somewhere else. Anything that fails the check falls back to ReplaceFile, so a first run, where the file doesn't exist yet, behaves as before.

The risky case is a rewrite that fails part way. The file would then mix old and new lines and read as a result of neither run. So RewriteResultFile reports whether any old byte was overwritten: true only when Close fails with FileRewriter::Failure::Write. In every failure case I still try ReplaceFile. If that also fails and the rewrite had touched the file, I unlink it. The pair then opens with no marks rather than wrong ones, and I return texts::kResultWriteFailed. I still need to confirm that the rewriter truncates to the new length, so that a shorter result leaves no old bytes after it. The header comment for WriteResultFile needs updating to describe both paths and the removal.

Tests should cover these cases. A rewrite of an existing own file gives exactly the new text, shorter or longer than the old. A symlinked or multiply linked result goes through replace, and the link target stays unchanged. A missing file is created. A simulated write failure mid-rewrite either ends with the replaced file or with no file at all, never a mixture. A reserve failure leaves the old content intact.